Under Wine, a GL child window's drawing, even its GDI drawing, may never reach the screen, so the plug-in editor can show nothing. The editor should reach the screen under Wine as it does on Windows, and keep using plain SwapBuffers wherever GL drawing does show.

The editor window hooks its machine-dependent calls through the WinMachine table of function pointers, so tests can stand in for the system. Today the table only covers things like the Windows 8 check, per-window DPI and system metrics. OpenWindow always takes the window's own DC and puts the GL context on it, then presents with SwapBuffers. Under Wine that child window may stay blank. IGuiWin will need two new machine questions: whether it runs under Wine, and whether a probe of a GL child window shows up on screen. The probe gets the parent window, the window class, the module and the requested PIXELFORMATDESCRIPTOR, because it has to build a window like the real one. It returns a FrameOnScreen, and this header has to include that type's header.

I want these as pointers in WinMachine and not as direct calls, so the fixture can script each case. The cases are: not Wine, which stays on kSwapBuffers; Wine with the probe kMissing, which copies through GDI; Wine with kShown, which goes back to SwapBuffers; and Wine with kUndecided, which keeps copying. A test should pin down that each of these paths still draws the same frame.